Kelvara should get its command-line arguments exactly as the user typed them on every platform. Today it reads argv straight from the C runtime, which on some platforms (probably Windows, in a narrow code page) can garble non-ASCII arguments. The job tool's options and values should arrive intact.

Right now main hands the runtime's argc and argv straight to KelvaraMain. Wherever the runtime's argv is not the text the user typed, every option and value is already damaged before parsing starts. The other command-line tool in the project has the same problem. The shared platform helper that returns the arguments as std::strings, with the program name first, is probably the single place to get the native command line right. I want both mains to go through it. That tool erases the first element itself, and it keeps its own argument checks.

KelvaraMain takes an argc/argv pair, and tests and other callers probably use that form. So I keep its signature and build a char* array that points into the string vector. I end that array with nullptr to honour the argv[argc] convention. argc becomes args.size(), which still counts the program name. The strings must stay alive while KelvaraMain runs. Keeping both vectors local to main handles that, because nothing reallocates them after the pointers are taken. A test should check that an argument with non-ASCII characters reaches KelvaraMain unchanged and that argc matches.